Exports from the command line cannot set JPEG quality or the PNG transparency and 256-colour choices. Users should be able to pass --quality (10 to 100), --transparent, --256 and --no-256. Transparent implies 256 colours unless --no-256 overrides it, matching the intended PNG behaviour.

ExportOptions carries jpegQuality, pngTransparent and png256Colors, with png256Colors defaulting to false. The header says nothing about the valid quality range, and it does not say that turning on transparency should also turn on 256 colours. Any caller would have to know both rules and repeat them. The CLI needs both, and existing editing code probably hard-codes them too, which still needs a look. So I am putting kMinJpegQuality and kMaxJpegQuality, a ClampJpegQuality helper and SetPngTransparent next to the struct, so every caller uses one definition. The argument parser can then pass the bounds straight to IntValue.

SetPngTransparent returns early if the flag is already at the requested value. Without that, setting it again would wipe out a 256-colour choice made on its own. In the CLI I apply --transparent first and then --256 or --no-256, so the explicit flag wins. Passing both of those flags is a usage error.

Tests should check that clamping holds at 9, 10, 100 and 101. They should also cover toggling transparency both ways, confirm that a repeated set leaves png256Colors alone, and check that --transparent --no-256 gives a transparent full-colour PNG.